Record loaders disagree on which stored versions they accept. Some reject a negative version, but the event-parameters loader and a few others treat it as "nothing stored" and succeed. A corrupt stream should fail the same way everywhere. The repeated one-based index bounds checks should also share one definition.

Today CEventParams::loadRecord reads an int32 and fails only when the version is above kRecordVersion. A negative value then hits the "version < 1" early return and loads as an empty record with S_OK. CTargetElement and CTargetParams have the same gap. CAiming, CShot, CAimingAttr, CAimingTrace and CAimingCollection already reject negatives. No writer stores a negative version, so accepting one only hides a damaged stream. I'll add one static helper on the shared persistence base that reads the version and returns E_FAIL for anything negative or above the given newest, and every loadRecord will call it. The "version < 1" branch in CEventParams then only ever sees zero.

The face() bound check "subTarget < 1 || size_t(subTarget) > m_faces.size()" also appears in several classes. It should use a shared isOneBasedIndex from platform::com, which I believe lives in Property.h, so the Aiming source probably needs that include. The meaning must not change: 0, negative values and values above the size are out of range. A test should check that a stream whose version is -1 now fails for event parameters, that version 0 still loads as empty, and that face(0) and face(size+1) return nullptr.